The host backend of the hardware seam decodes every PEI service call on its own. Each call wrapper checks the entry address, calls the matching PEI core method and copies the result back. This repeats logic the virtual platform already has, so the host engine and the emulated engine can drift apart in what they log and return. When the End-of-PEI check halts, its notification is also reported as an ordinary returned status. Host calls should go through the platform's one service dispatch, and a notification that halts should count as one that never returned.

Right now each wrapper in the host backend (CallNotifyPpi, CallAllocatePool, CallGetHobList, CallCreateHob) repeats the same steps. It asks `pei.ServiceAt` whether the function address is the expected service and falls back to `UnknownService` if not. Then it calls the specific `PeiCore` method with a local `out` word and writes the result through the `PhysAddr*` only on `EFI_SUCCESS`. For NotifyPpi it walks up to 16 descriptors until the terminate flag and wraps each `Notify` in a lambda that passes nullptr for the services and PPI arguments and always returns the status.

The PEI core now has a single `Dispatch(function, ServiceArguments&)` that resolves the service and reads its arguments through an interface. The emulated side can presumably read those arguments from guest memory and the stack. If the host keeps its own per-service branches, two paths do the same job, and the host can log or fail differently from the emulator. The tests now compare logged services against the `vplat::PeiService` enum, not strings. I want both engines to produce those log entries from one place. The other reason is the halt. `ReadHaltFlag` notes the halt and returns 1 so the module's loop ends. The module then returns from the callback as if the flag were set, and today that return value reaches End-of-PEI as a real status.

So in the host backend I write a small `ServiceArguments` implementation in an anonymous namespace. It holds the words in call order, the out-pointers, and the descriptor list for NotifyPpi. Each `Call*` becomes one line that builds it and hands it to `Current().pei.Dispatch`. I considered keeping the per-service wrappers and only sharing the logging. That would still leave the argument decoding and the success-only write-back in two places, and the dispatcher already encodes the argument order.

Indexing needs care. `Word(i)` reads the words with `.at`, so a dispatcher that asks for a word the host never supplied throws rather than reading garbage. Out-pointers are numbered after the words, so `Store(i, v)` writes to `outs_[i - words_.size()]`. For CreateHob that means index 3 is the HOB pointer. This matches the tests, whose CreateHob log carries four args with the address last. `Descriptor` ignores the argument index (the dispatcher passes 1 for the list) and indexes the host list by entry. The 16-entry bound now lives in the core as `MAX_NOTIFY_DESCRIPTORS`. Whether `Dispatch` stores only on success, as the old wrappers did, still needs a look in the core.

The notify callback now takes the services and PPI words and passes them to the module as pointers built from those integers. The module ignores them, so nothing is dereferenced. After the call, if `Current().Halted()` is set, the callback returns `std::nullopt` instead of the status. The End-of-PEI signal can then treat the halt as a notification that did not return. I update the comment on `ReadHaltFlag` to say so. New includes for `<optional>`, `<vector>` and `<initializer_list>` come with this.

Tests should pin down the following. A host run logs services as `PeiService` values with the same argument words as the emulated run, for example AllocatePool with size 112 at args[1]. ModuleEntry registers exactly one terminating NotifyPpi. A failing GetHobList or CreateHob leaves the module's out-pointer behaviour unchanged. An image that makes the check halt ends with no End-of-PEI status and a Fail verdict, not a returned success.